The four output tool buttons in the graph window (Insert Label, Change Colors, Print, Save Graph As) still look like hand-built placeholder keys. Each shows a single letter or symbol on a face in a fixed accent colour, and it never changes when clicked. Other windows are moving to shared drawn key artwork, so these buttons now look out of place. They should show proper pictorial icons with a pressed look, and sit where the form design puts them in twips. Saving the graph colours should also be written as one settings batch, not as a run of separate writes.

Today `buildOutputButtons` builds each of the four buttons by hand. It creates a `QPushButton`, sets the object name and tooltip, places it at `TwipsToPx(1560)` and `TwipsToPx(d.top)` with a fixed 25×25 pixel size, turns off focus, makes it flat, clears it with a style sheet, and uses one `drawFace` icon: a letter or symbol glyph on the file-local `kButtonAccent` colour. No pressed face is ever made, so the button gives no feedback when clicked. The frmTast window repeats the same boilerplate, and skin.cpp's `drawFace` is being retired in favour of shared artwork. This code should stop depending on it.

I swap the glyph strings in the table for `KeyIcon` values (Label, Palette, Printer, Disk). I place each button with `rt::TwipsRect(1560, d.top, 375, 375)`, so the size follows the design units and is not a fixed pixel count. Then I hand both faces, Normal and Pressed drawn by `drawIconKey` in the Tool family, to a shared `faceButton` helper. Keeping a local lambda, as frmTast had, would just duplicate the shared helper. The object names stay the same, which matters because the Command4 `PressFilter` is found with `findChild` by "Command4". The lookup and the rest of the wiring remain as they are. I still need to check that `faceButton` keeps Qt::NoFocus and that it parents to `this`, as the old code did.

With the glyph faces gone, `kButtonAccent` has no use and I drop it. The `QTextEdit` include is no longer needed either. The local `historyPath()` helper also goes: the form now keeps a `history_` member, probably from the new history view, that knows its own path. `PrintLog2` asks `history_.path()` instead, so the log file's location lives in one place. Its behaviour is unchanged. If the file exists, MathPad receives it. Otherwise it gets empty text.

In `SaveColours` I put a `settings::Batch` object on the stack before the writes for background, graph, grid and the rest. That way the colour values are saved as one batch. I should check that the Batch guard really only flushes when it is destroyed, and that nested use from other callers works.

Tests should confirm that Command3–Command6 exist with their tooltips and object names. Each should have a different normal and pressed icon, and its geometry should match the 375-twip rect at 1560 and the listed tops. Command4 should still fire `Command4_MouseDown` on mouse press. After `SaveColours`, reading the colours back should give the same values. `PrintLog2` should open the history file when it exists and empty text when it does not.